When a user hides every part of the panel (menu bar, toolbar, status bar and all three time displays), the window shrinks to its caption and a thin line. The view is saved that way, and no mouse route brings it back. A right click on the bars, and on whatever is left with everything hidden, should open the view menu so the user can restore the parts.

The view popup is the menu that toggles each part, and the right-click test expects it to open on the server display already. But the toolbar, the status bar and MainPanel have no popup menu. Once the user hides every part, the client area is just the top-line bevel of MainPanel, 3 pixels high. A right click there does nothing, and because the view flags are saved, a restart keeps the window in that state. The fix is to attach ViewPopup to ToolBar, StatusPanel and MainPanel itself. MainPanel matters most, because its top line is the only surface left. I'll add a comment saying so, so nobody drops it as redundant. I want to assign the popup per control rather than to the whole form, since the form-level route may differ and per-control assignment is explicit.

The keyboard path changes elsewhere: IsShortCut falls back to the menu's mnemonic popup. The tests should right-click near the top-right of the toolbar, the status bar and the server display and check that the popup is visible. Then they should hide all six parts, assert a client height of 3 and right-click MainPanel. An X test should start with every flag cleared, right-click below the caption, choose "Menu" and confirm the window grows and the flag is saved.